On Windows, a file list passed with --files-from is read in the wrong encoding when it is written in the system code page. The tool guesses: if the bytes happen to form valid UTF-8, it reads them as UTF-8. GBK names such as 小.xlsx are also valid UTF-8 (a Cyrillic letter), so such files are reported missing or the wrong names are used. Lists should be read the way the user says they are written, through a `--files-from-encoding ansi|utf-8` option. The default should be the ANSI code page. A list with a UTF-8 byte order mark should always be read as UTF-8. Nothing else should be guessed.

Today ParseFileList strips a leading UTF-8 byte order mark and then runs ValidUtf8 over the rest. If the bytes pass, the whole list goes through FromUtf8. If they fail, the bytes are kept as they are, on the assumption that they are already in the code page. That heuristic is the bug. Double-byte code-page text can also be well-formed UTF-8. The GBK bytes D0 A1 for 小 are exactly the UTF-8 encoding of a Cyrillic letter, so a short GBK list is silently converted as if it were UTF-8. Any name built from such pairs comes out wrong. No check on the bytes can tell the two apart reliably, so guessing has to stop and the user has to be able to say which encoding the list uses.

I am adding a ListEncoding with kAnsi and kUtf8. ParseFileList and ReadFileList take it as a parameter, and CliOptions carries it. The default is kAnsi, because a list made by ordinary Windows tools is probably written in the code page. The byte order mark stays as the one signal that is not ambiguous: when present, it overrides the choice and forces kUtf8. The ansi path goes through AnsiToText, which on Linux is the identity, like FromUtf8 there. Conversion happens before the text is split into lines. CR and LF are the same bytes in both encodings, and splitting after conversion keeps the existing line logic untouched.

ValidUtf8 in this file then has no caller, so it goes. On the Linux side, InvalidTextAt can delegate to a shared InvalidUtf8At rather than carry its own decoder. While touching ReadFileList, I will open the list through OpenFile instead of std::fopen. A list file whose own name is not plain ASCII probably needs that on Windows.

On the command line, --files-from-encoding takes a value. Only "ansi" and "utf-8" are accepted. Anything else fails parsing with a message saying it takes ansi or utf-8 and naming the rejected value. I also record whether the option was given, so CheckCliCombinations can refuse it without --files-from. Silently ignoring it there would hide a mistake, so the error explains there is no such list. The usage line and option help describe the default, the byte order mark rule, and that nothing else is guessed. The header comment for CheckCliCombinations gets the new refusal too.

Edge cases: an empty list, and one with only line ends, must still give no paths in either encoding. A leading byte order mark must still be removed, not turned into part of the first name. A UTF-8 list read as ansi without a mark will be misread. That is now the user's choice to correct with the option, not something the tool second-guesses.

The tests should pin down several things. Parsing --files-from-encoding utf-8 sets kUtf8, and kAnsi is the default. --files-from-encoding=gbk is refused with "ansi or utf-8" in the message. The option with --folder and no --files-from is refused with "no such list". For ParseFileList, I check the existing cases with an explicit encoding, UTF-8 names under kUtf8, and a marked list read as UTF-8 even when kAnsi is asked. I also check that D0 A1 under kAnsi equals AnsiToText of the same bytes. On Windows with code page 936, a guarded check confirms it becomes 小.xlsx. That needs GetACP, so the test includes windows.h under _WIN32.